The database location settings (folder, root and directory) are currently bundled into a shared struct with a snapshot-and-restore pair in the public header, meant for tests that point the game at their own database. That grouping widens the API for little gain. I want just the three plain set/get settings again, with path resolution and defaults behaving exactly as they do now.

Right now the file keeps one anonymous-namespace `g_paths` of type `DatabasePaths`, whose `folder` defaults to "std" and whose `root` and `directory` start empty. Each setter and getter reaches into that struct, and `CurrentDatabasePaths`/`RestoreDatabasePaths` copy the whole thing out and back. `DatabaseFilePath(name)` returns the native form of directory/name when `directory` is non-empty, and otherwise root/db/folder/name. I am keeping that logic as it is and removing only the bundling: three file-scope strings, `g_folder` initialised to "std", plus `g_root` and `g_directory`. Making the struct private but keeping it is an option, but once the snapshot pair is gone it does nothing that three separate variables don't already do more simply. The getters still return const references to objects with static lifetime, so callers holding those references are unaffected.

In the header, the struct declaration and the two functions go, along with the comment that describes them. Any caller of `CurrentDatabasePaths` or `RestoreDatabasePaths` (probably test fixtures) still needs a look. Those callers have to save and restore the three values through the individual getters and setters, or they will stop compiling. A test should check three things: the folder defaults to "std" before anything is set; a non-empty directory overrides root and folder; and setting the directory back to empty falls back to the root/db/folder form.